A thread stopped with TerminateThread ends only at stop points: the start of a thread, the entry of a socket call that starts something, and every blocking wait. Today a test cannot stop a thread at one chosen point. It can only race TerminateThread against the thread's progress, so whether every stop point leaves the layer consistent goes unchecked. Tests need a way to make the next created thread stop at its k-th stop point, wait there taking nothing until it is terminated, and report which point it reached, for example "connect" or "recv, waiting". Then tests can step through every point deterministically.

Right now stop_point() only checks stop_requested and throws ThreadExit. The trampoline calls it at thread start, the socket entries call it, and wait_until_spinning calls it on every loop iteration. Nothing counts these calls or names them, so a test cannot choose where the stop lands. I plan to give each thread record a count of points passed and a park_at target. CreateThread arms park_at from a process-wide request, which is exchanged to zero so that only the next thread receives it. At the k-th point the thread parks. It records the point's name, then sleeps on wake_seq until stop is requested, and then calls stop_point() to unwind exactly as a real stop at that point would. Parking inside the thread's own record avoids any new cross-thread handshake, and the existing notify/wake path already wakes the sleeper.

Only entry points and the first test of a wait should count. The plain stop_point() inside the wait loop re-tests on every spin, so counting it would make k depend on timing. I am adding a separate wait_point() that runs once before the loop and leaving the re-test form uncounted. Waits have no name of their own, so calls that go straight into a wait without an entry point, namely WaitForSingleObject, SendMessage and MessageBoxA, set a site through note_site(). A wait point is then reported as that site plus ", waiting". Releasing calls stay uncounted.

The parked name sits behind a mutex in a leaked static string, which avoids destruction-order trouble at exit. Arming clears the name, so a query reports zero until the new thread has parked. Tests should check that k=1 gives "thread start", that a count past the last point never parks, and that terminating a parked thread leaves no socket or allocation behind.